Choosing a game in the list of found games currently hands the result file and game number to an external program (a huxpgnv script next to the tool) or to the desktop. That leaves the user outside the application just to look at one game. Instead, picking a found game should open it in a viewer inside the main window, already positioned on the chosen game. Launching the external viewer stays available as an explicit action of its own. Separately, the startup test should check the exact long-form text of the first palette template rather than only its prefix.

Today `MainWindow::viewResult()` handles two things. It serves as the path taken when a found game is chosen, and, judging by the tests, it also either starts a `huxpgnv` program with the absolute result path and a game number, or opens the document through the desktop service. The found-games pane emits `gameChosen(resultPath, n)`, and the test checks that the external program is started with the path to morphy.pgn and "2". Nothing in the window itself shows the game, so every look at a game costs a process launch.

I want `gameChosen` to lead to a viewer window that the main window owns, reachable through something like `w->viewer()`, and backed by a `ViewerModel` and a `ResultIndex` over the result file. The old external launch is still wanted as a deliberate action, so I'm renaming it `openExternalViewer()` rather than deleting it. I'm not keeping the name `viewResult`, because "view" will now be ambiguous between the internal and external paths. The tests that checked the fallback to the desktop and the handling of named versus unnamed `:output` switch to the new name and keep their expectations.

The game number in the signal is 1-based, while the model's `gameIndex()` is probably 0-based. So choosing game 2 should leave the model at index 1. The test should also check, through `index()->entry(...).original`, that this entry maps back to original game 5, which matches the "4|" / "5|" rows shown in the pane. Indexing may be asynchronous, so the test uses QTRY_COMPARE on the game index. The test also no longer writes the huxpgnv script, since the internal viewer must not depend on it. Whether an already-open viewer is reused or replaced when a second game is chosen still needs a look.

Along the way I'm tightening `startsWithTheFirstTemplate`. Comparing against `palette().insertion(0, 0, false, "")` only proves that the window agrees with itself. Pinning the literal long-form template, with its comments about games.pgn, found.pgn and the position list, catches regressions in the palette file itself. The caret position check of 1 stays as it is.